Following a page's link replaces the position on screen, but the window still counts it as the file the student had open. A later save would then overwrite that file with a position it never held. A followed link should leave the position tied to no file, so that saving asks where to put it. Undoing the link should bring back both the old position and the old file name.

Right now followLink records typing first. It then applies the market and either selects the strategy and calls cmbStandard_Click, or fills the rows, plots, and records a "Try It" step. At no point does it touch documentName_, so the open file's name stays attached to a position from somewhere else. The fix I want is to capture the current name up front as an optional, empty when there is no name. That capture has to happen before anything changes the position.

The strategy branch needs its own handling. cmbStandard_Click is a slot that the list also triggers, and it must not untie anything when the user picks a strategy by hand. So I'll move its body into loadStrategy, which takes the optional name, and have the click call it with nullopt. recordChange then takes the optional too. With a name, it pushes a step even when the grid has not changed, because following a link that reproduces the same rows still has to untie the file. That step's undo restores the position and the name, and its redo clears the name again.

A test should follow a link with a file open and check three things. The name is cleared afterwards, one undo brings back both the rows and the name, and with no file open nothing extra is recorded.